The sources no longer match the project's clang-format style. Long conditions break lines before operators, and wrapping, include order and comment spacing drift from the configured rules. The code should be reformatted to conform so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In HtmlHelpA, the early-return condition wraps its three tests with the logical-or operator at the start of the continuation line. The configured style puts binary operators at the end of the broken line, and the other files drift in the same way. Some lines are wrapped short of the column limit, some are longer than it, includes are out of order, and trailing comments use two spaces where one is wanted. I am running clang-format over the tree instead of hand-editing each spot. That keeps the result consistent with the tool that checks it.

Behaviour must not change. Here the condition still tests hostFile.empty(), then whether the application is a QApplication, then whether QFileInfo::exists finds the file. Each failure still returns nullptr, and short-circuit order is untouched. One spot elsewhere needs a look. A split adjacent string literal concatenates the same way, but it reads poorly, so a quick review is worthwhile. Moving includes must not break a header that depends on include order. A build plus the existing tests and a format check should confirm the change is whitespace-only.